When a model or level loads but one of its materials skips a damaged texture chunk, the object is drawn untextured and nothing is printed. Users should be told which file's texture could not be read and get the engine error, the same way whole-file failures are reported today.

Today ReadClumpFile and ReadWorldFile report only outright failures: a missing file, refusal by size, a failed chunk search through CacheReportNotFound, or a null return from the stream read. A successful read says nothing, even when a material passed over a damaged texture chunk. The material stream code keeps that damage as a GeError, and GpMaterialStreamTakeTextureDamage takes it out. So I add one call that forgets any damage left by earlier reads, made next to CacheClearEngineError before each read. I add a second call, made only after a read succeeds, that takes the damage and stays silent when pluginID is 0 and errorCode is E_GE_NOERROR. Otherwise it prints "a texture of <what>" through the existing unreadable format. That format moves into a shared PrintUnreadable helper so the wording stays identical.

I considered reporting the damage as an engine error through GeErrorGet. I rejected that because it would turn a partly usable model into a failure, and the object can still be drawn. Clearing the damage before each read matters, because otherwise damage from one file would be blamed on the next. I also rename CacheReportNotFound to CacheReportSearchFailure, since it explains why the search failed, and update both callers. Tests should pin down three cases: a clean file prints nothing, a file with a damaged texture prints one line naming it, and damage from an earlier file is never reported for a later one.